The start-up test for the main dialog checks the event list's column layout only loosely. It confirms that the file-name column is hidden, but it never says that the motion, frame and position columns of an event are hidden too, or that every other column stays visible. Meanwhile it pins details that do not matter much, such as exact pixel widths of header sections and particular combo item texts. The test should pin the full hidden/visible pattern of the event columns, so that a column wrongly shown or hidden is caught. It should keep the column counts, one header check and the combo row counts and initial selection.

Right now the test in StartsWithAnEmptyStageOnBackgroundZero does several things. It asserts 8 character columns and 12 event columns. It reads a few header labels ("종류", "파일이름", "Message3") and checks two section sizes, 100 and 210. It checks that event column 4 is hidden. It then walks a struct table of combos and checks each one's item count, one item's text and a current index of 0. Because only column 4 is checked for hiddenness, the dialog could show or hide any other event column without the test noticing. The intended layout hides the file name at column 4 and, I believe, motion, frame and position at columns 6 through 8. That belief comes from the comment I mean to write, so I should check it against the code that builds the list.

The better check is to loop over all twelve columns and require isColumnHidden to equal "column is 4, or between 6 and 8 inclusive". That pins both directions in one statement: which columns are hidden and which are shown. I would rather write this than add three more single-column checks, because those would still say nothing about columns 0–3, 5 and 9–11. The sectionSize checks go away. They tie the test to pixel widths, and that is brittle, and I can then drop the QHeaderView include. I keep a single header-label check on the character list as a sanity check that the headers are filled in. The other label checks add little.

For the combos, I can replace the struct table with a loop over id/row-count pairs. I drop the item-text checks, because the count plus the index of 0 already shows that the lists are filled and start on their first row. I tag each expectation with the id so that a failure says which combo it is. One thing changes when the ASSERT_NE on the combo pointer goes away: a missing control would then crash instead of failing cleanly. I accept that, since Control is already relied on elsewhere, but it is worth noting.

I turn the column-count checks from ASSERT into EXPECT. The hidden-column loop stays bounded at the literal 12 and does not depend on the model, so a wrong count still gets reported without stopping the test early. The characters/events null check stays an ASSERT, because everything after it dereferences those pointers. I add a short comment above the block that describes what is being pinned.